Exporting a long table to the spreadsheet file is slower than it needs to be. Rows are written in small chunks of about 64 KB, and building the rows waits on every write to the device. The export should keep filling rows while earlier ones are still being written. Memory must stay bounded no matter how many rows there are, and the output must be byte-for-byte the same.

Today the Writer collects rows into a buffer of ChunkSize plus 4096 bytes, with ChunkSize at 64 KB. flush() calls m_device.write synchronously whenever the buffer fills, and once more at finish(). Encoding and writing therefore take turns, and each small write costs a full round trip. My plan is to raise the chunk to about 1 MB and leave a separate margin for the longest row. From the first full chunk on, the write moves to a small sender thread that uses a mutex and a condition variable. I keep a second buffer, m_sent. flush() waits for the previous chunk, swaps the buffers and starts the next write. So only one thread touches the device at a time and there are never more than two chunks in memory. A short file never starts a thread at all. A thread pool or QtConcurrent would be heavier than one long-lived worker, and it would also make ordering harder to reason about.

Edge cases: a failed write has to stick, so the m_ok results are combined. The final chunk goes out with the tail, and it must wait for the sender before doing so. The destructor also needs to wait for a chunk still in flight, so Writer gets an out-of-line ~Writer and holds the sender in a unique_ptr. The header also needs <memory> and a forward-declared Sender. Tests should check identical output for files below and above one chunk. They should also confirm that an error from a device failing mid-stream is reported, and that destroying the Writer without calling finish() does not crash.